When the guess window is placed next to another window, it sits a little off. It can overlap the other window's edge or the screen edge by a few pixels, and it can still end up partly off-screen near the right or bottom. This happens because its title bar and borders are not counted. The window should sit fully beside the other window with a clean gap and stay entirely within the available screen area.

PlaceBeside takes the other window's frameGeometry but measures this window with width() and height(), which give only the client area. Before the window is shown it has no frame, so its own frameGeometry would not help. The other window's frame size minus its client size is probably the same decoration this window will get, so I add that difference to size() and use the result everywhere a width or height is checked. There is a second problem: QRect::right() and bottom() are inclusive, so they are one less than left plus width. Starting at beside.right() + kGap leaves the gap one pixel short. Comparing against available.right() pulls the window one pixel too far in. I correct each of these by adding 1.

The order of fallbacks stays the same: right, then left, then below, then clamp. The std::max guards still cover a window larger than the screen. A test should place the window beside one that reaches the right edge and check that it lands at beside.left() - kGap - frame width. It should also check that a placement near the bottom clamps so the frame's bottom edge lines up exactly with the available area.